Tests and tools that drive an instance to quiescence have no way to ask a dispatch queue how much work it still holds. Today the only view is the queue's state. Callers need three things: how many tasks are waiting, handed over or running; how many of those are actually running; and a running total of tasks accepted. With these, a waiter can tell that a queue has drained and that no work slipped in and out between two looks.

The queue keeps waiting work in the tasks deque. Slots are counted down from concurrentMax in allowedConcurrent, so concurrentMax minus allowedConcurrent is the number of tasks running or handed to a parked launcher. The pending count is the deque size plus that number. The running count is the slot figure alone. All of these are read under taskMutex, as getState is.

A snapshot alone cannot rule out a task that arrived and finished between two polls. So I also keep a monotonic acceptedTasks counter, guarded by taskMutex. It goes up in submit right after the accepting check passes, whether the task is queued or takes a slot at once. claimIdleSlot is the path runTaskNowOrAsync uses to run a task on the caller's thread, and it bypasses submit. It must bump the counter too, or tasks run at once would be invisible.

I use a 64-bit count so it does not wrap in practice. Refused tasks must not be counted, so the increment comes after the condition check in both places.

A test should pin down several things. Both counts should read zero on an idle queue. Pending should cover tasks waiting beyond the slot limit, while running stays capped at concurrentMax. The accepted count should rise for tasks run immediately and stay flat for tasks refused after cancel. Context then sums these counts across its registered queues, which the modules register.